When a chart cursor sits at or near either end of the x axis, its label is centred on the cursor column. Part of the label, or its frame, then runs past the chart's edge and gets clipped. A cursor label should always stay fully visible inside the chart, frame included, wherever the cursor is.

Right now CursorLabelRect centres the label on the cursor's pixel column and sets left to column minus half the text width. It never checks the widget bounds. A cursor at range().lower therefore puts about half the label left of pixel 0, and one at range().upper pushes it past the right edge. DrawCursorLabel draws a frame 4 pixels outside the text rect, and that frame gets cut off too. I'll clamp the left edge into [4, chart.width() − text.width() − 5]. That keeps 4 pixels for the frame on each side, with right() + 4 no more than width − 1. I'm clamping to the chart width, not the plot area, because the label only needs to stay inside the widget. For a chart narrower than the label, std::max(4, …) keeps the bounds ordered, so std::clamp stays valid and the label pins to the left. I'll add a test that places cursors at both axis ends and checks r.left() − 4 ≥ 0 and r.right() + 4 ≤ width − 1.